The multigraph chart has no way to mark flagged measurements. Users want rings drawn at the flagged points of each curve, so notable records stand out. The rings must follow the data shown and must vanish when the points are cleared or replaced, so no ring sits on a point that no longer exists.

Right now the chart keeps points_ and rebuilds curves_ in SyncData from the x positions and per-curve values. Nothing in it knows about flags. I am adding a CurveFlagMarks member and a second set of QCPCurve objects, markCurves_, that draw the rings. The marks refer to records of the points last set, so they are only valid for that data. ClearPoints and SetPoints therefore reset marks_ to an empty CurveFlagMarks. Otherwise stale indices would put rings on unrelated records or index past the end. Whether AddPoint and ReplaceLastPoint should keep the marks still needs a look. They probably should, because earlier record indices stay valid.

The ring positions have to use the same coordinates as the drawn curves. So I call SyncFlagMarks(y) at the end of SyncData instead of building rings separately in SetFlagMarks. That way every redraw path updates both together. Tests should check that MarkedRecords returns the flagged indices after SetFlagMarks, and that it is empty after ClearPoints and after SetPoints.